A user and a group can share a name, because every user has a personal group. In the principal picker, both rows read the same, visually and to a screen reader. Each entry should make clear whether it is a user or a group so that rules are not granted to the wrong one.

The model's data() currently returns item->text for column 0 and item->sid for the other column, under both DisplayRole and AccessibleTextRole. A group is told apart only by its tag "G", which nothing shows. A user and their same-named personal group therefore look identical in the list and are announced identically. I'll add a small static IsGroup helper on the tag. Column 0 text gets a " (group)" suffix for groups. AccessibleDescriptionRole returns "group" or "user", so assistive tech gets the kind even where it doesn't read the suffix. The suffix goes only on the display and accessible text, not into item->text. Whatever reads the chosen principal's name probably uses the item itself, but I should confirm that nothing pulls the name back out of the display text.

This goes with the permissions list, which describes and marks group rules the same way, and with the change dialog's accessible label. A test should pin down the column 0 text and the description for both a user and a same-named group, and check that column 1 still returns the sid.